Fixes are lost when a receiver mixes binary output with its NMEA sentences. A u-blox receiver sends UBX packets, which contain zero bytes, straight before a sentence with no line end between them. Today a zero byte ends the line's text wherever it appears, so the RMC sentence that follows is dropped, and other stray bytes before a '$' can spoil a line in the same way. A sentence should be read from its own '$', whatever comes before it on the line.

Separately, an RMC line that stops right at a hemisphere letter with no checksum may have been cut short, and it should not place a fix.

The line collection in CSerialComm splits incoming bytes into lines and delivers them in pieces of at most 128 bytes. It drops Start of Heading bytes, and it treats a zero byte as the end of the text. The existing test relies on that last rule: "$GPGSA,\0$GPRMC,1\r" gives "$GPGSA," as the latest line, and the RMC that follows is thrown away. That is harmless for clean NMEA. With a u-blox receiver it is wrong. A NAV-TIMEUTC packet carries zero bytes in its payload and often sits right in front of the next "$GNRMC" with no CR/LF between them, so the zero byte cuts the line before the sentence even starts and the fix never reaches the RMC ring. Leading bytes such as a space, 0x7f or 0xff, or an unfinished "$GPTXT,..." in front, probably stop the line from being recognised as a sentence at all.

I want the text to start at the sentence's own '$', meaning the last '$' on the line, and to ignore everything before it. A zero byte after that '$' still ends the text, because a zero byte inside a sentence is corruption, not content. The adjusted last case therefore reads "$GPGSA,\0$GPGSV,3\0,1\r": it yields "$GPGSV,3". The first zero byte comes before the sentence's '$' and no longer matters, and the second one still cuts the text. I want the same rule used wherever a log line is turned into a sentence. The log reader in the replay source now goes through NmeaParser::SentenceOfLine for this reason, so live input and replay agree on what a line says.

An alternative the code suggests is to recognise UBX framing (0xB5 0x62, a length field) and skip whole packets. I'd rather not. It ties the line collection to one vendor's protocol, and it still fails on any other junk in front of a '$'. Taking the last '$' needs no knowledge of what the junk is.

The awkward edge is length. Four UBX packets plus an RMC sentence run past 128 bytes, so the sentence is split across two pieces. The test feeds exactly that case and expects the RMC line and its decoded position to come out intact. A repeated '$' before the sentence, a printable text sentence, and single odd bytes are the other cases. Each one is checked against both LatestLine and the position decoded from LatestRmcLine.

The hemisphere fix is a separate tightening. A line like "$GPRMC,...,08704.0848,W" with no checksum may have been cut just after the letter, so there is no evidence the field is complete. I want such a line to appear as the latest line but leave the RMC ring holding the previous fix. A line ending with the comma after the longitude, with no letter, is treated the same way. Once the comma after the letter is present, the fix counts, and the test checks that W/N and E/S come out with the right signs.

I also have to move the existing "Start of Heading is dropped" test off a truncated RMC. "$GPRMC,000346.03,A,4808" is exactly the kind of cut line that should no longer count, and that test is about where text ends, not about RMC acceptance, so a GPGSA line serves it better. The GPX tool and log-replay tests elsewhere exercise the same rules from the log side.